The photo form rebuilds its tool tip text every time the tool tip is refreshed, even when the shown photo has not changed. This redoes the photo lookup, file comparison and text formatting for nothing. The tool tip should only be rebuilt when the displayed photo actually changes.

Right now UpdateToolTip takes ShownPhoto() and, for a non-empty path, calls PhotoToolTip with the photo cache, a QFileInfo comparison against SamplePhotoFile(), and a QLocale. It then compares the result with toolTip() and sets it only if the two differ. That guard avoids calling setToolTip needlessly. It does not avoid the costly part, which is building the text, so every refresh pays for the cache lookup and the two QFileInfo constructions. I'll remember which photo the current tool tip describes in a new QString member, toolTipPhoto, declared in the class header next to the other state. When ShownPhoto() matches it, I return early. Otherwise I store the new path and set the freshly built text.

One edge case is the empty path. A new member starts empty, and so does a new widget's tool tip, so an initially empty shown photo is correctly skipped. The cost is that the text is keyed only by path. If the cached details for the same file change, or the locale changes, the tool tip goes stale until the path changes. I should check whether PhotoToolTip depends on cache data that can arrive later. A test should check three things: the text is built once per photo change, the tool tip clears when no photo is shown, and switching to the sample photo marks it as the sample.